The game's config loading is too forgiving in ways that hide mistakes. A number setting like "12abc" or "2.9" loads as 12 or 2, and the seed behaves the same way. A setting that is too large is only reported as "not an int". The player's spread, laser colour and blend mode accept any text, and the enemy launcher string is only partly checked. Override lines in the wrong section, above any header, repeated, or malformed are dropped without a word. An example file left empty by a failed write is never rewritten. Each of these should be caught and reported clearly.

Today `StoreValue` converts with `std::stoi` and `std::stof`. Those functions read a leading number and ignore whatever follows it, so "12abc" becomes 12 and "2.9" stored in an int field becomes 2. They throw only when the text has no leading number or the value is out of range. `ReadStoredConfig` catches either exception and logs "which is not an int/float". That message is wrong for a value that is merely too large. `GetSeed` has the same prefix problem. I want conversion that accepts the whole text or nothing. I'll use `strtol` and `strtof` with the end pointer checked, allowing only white space after the number. Walking `text.size()` rather than stopping at the C string means a NUL byte followed by more text is refused. Returning a small enum (converted, not a number, out of range) instead of throwing lets the error message say "out of the range of an int" when that is the actual problem.

There are some edge cases to handle deliberately. For int keys, a text that is not a whole base-10 integer but still reads as a real number too large for an int ("1e308") should say out of range, because that is more useful than "not an int". For floats I let "nan" and "inf" convert, so that the existing range checks can refuse them with their own wording. Overflow to infinity is out of range. Underflow simply reads as the nearest representable value. A failed conversion must leave the field untouched, and `number` then carries the old value. The callers break out on failure anyway.

The string keys should be judged by the same readers the setups use. Otherwise the config would accept text that a game start then misreads. I'll give the player spread, laser colours and blend mode their own `KeyRange` values. Their refusals will come from `ReadSpread`/`IsSupportedSpread`, `ReadLaserColorSet` and `ReadLaserBlendMode`, which probably live with the player and enemy code and need to be shared or exposed. The enemy launcher string also has to start with a count and supply every position it promises. That relies on `LauncherString` offering `has_count` and `Complete()`, which I still need to check or add.

Overrides that the game never reads should produce warnings before `Absorb`. The cases are: a line without '=' that is not only white space; a key in the implicit GLOBAL section above the first header; a key in a section other than AI or RAND; a key that does not belong to its section, with a hint naming the section it does belong to; and a repeated key within its own section. This needs `ConfigFile` to keep line numbers, comment and blank flags, and the line of the first header. I'll collect the warnings per section and then stable-sort them by line number, so they read in file order. The duplicate warning claims the first setting wins. Whether `Absorb` really keeps the first occurrence needs a look before I word it that way.

For the example file, I'll rewrite it when it is missing, and also when it exists as a writable regular file of size 0, since that is what an earlier failed write leaves behind. A read-only empty file stays as it is. The old comment about a missing Data folder failing silently no longer holds, because `SaveToFile` now reports its own failures.

Tests should pin down the following. Partial numbers are refused and out-of-range values get the range message. A NUL byte inside a value is refused. The new string refusals work. Each of the five example cases behaves as intended: missing, with text, a single byte, empty, and empty but read-only. The warnings come out in file order. The seed accepts only a whole integer.